Listing a large archive spends too much time turning each entry's stamp into text. Every entry is formatted from scratch, yet many entries share the same day and often the same time of day, so the same strings are rebuilt over and over. Together with the other listing slowdowns, this makes a list of many thousands of rows noticeably slow to appear. Stamp text should come out faster while staying exactly the same as now. That includes dates before 1970, stamps that fall exactly on midnight (date only) and switching between locales.

TimestampText currently keeps thread-local copies of the mended date and time formats, keyed on locale.name(). It rebuilds them when the name changes or the date format is empty. For every call it still builds a UTC QDateTime through TimestampMoment, formats the date with QLocale::toString, and, unless the time is exactly QTime(0, 0), appends a space and the formatted time. The format lookup is cheap. The cost is the per-call QDateTime construction and the two locale formatting calls, repeated for stamps that share a day or a time of day.

I want to memoise the formatted pieces rather than only the formats. A stamp splits into a day number and a second of the day. Day texts go in a map keyed by day. Time texts go in a vector with one slot per second of a day, 86400 of them, so a lookup is a plain index. Date and time are both built without QDateTime, from QDate(1970, 1, 1).addDays(day) and QTime(0, 0).addSecs(secondOfDay). In UTC this gives the same date and time that fromSecsSinceEpoch did. The date-only case becomes secondOfDay == 0, which matches the old midnight test. The cache state moves into a small struct in an anonymous namespace, still thread_local, so each thread keeps its own.

Several edge cases matter. The stamp is signed, and C++ division truncates toward zero, so a moment before 1970 would land on the wrong day with a negative remainder. I floor it by adding a day's worth of seconds and stepping the day back one. The day map could grow without limit across many distinct dates, so once it reaches a fixed ceiling I simply clear it. That is crude, but cheap and bounded. I key the cache on the whole QLocale using operator== instead of only its name. Two locales with the same name can probably still format differently, for example through their number options, and cached text must not leak across them. A locale change clears the day texts and resets every time slot to empty. An empty slot means "not yet formatted".

A test should compare the new output against the QDateTime-based result over a spread of stamps. That spread should include zero, midnight of a later day, one second before 1970, the most negative int32 and the largest. A test should also check that formatting in one locale and then another gives the second locale's text, not a cached one.